The schema tests build their expected column lists, unique-column lists, search-object names and log messages as QStringList values from plain narrow string literals. That leans on the implicit conversion from const char* to QString. We want the test sources to stop depending on that conversion, so they keep building if the project forbids implicit ASCII-to-QString casts. Each expected string should be written as an explicit QString literal, in the same style as the sibling test files getting the same treatment. The strings themselves, and what every test checks, must stay exactly as they are.

Today this test file builds a lot of QStringList values straight from narrow literals. The data function tables_have_their_columns_in_order_data has one list per table, with entries like "id INTEGER 1 1" and "username VARCHAR(50) 1 0", plus a second list for the unique columns. old_customer_search_index_is_dropped_on_start compares against the eight customers_search object names. Several tests compare store.log_messages() against lists such as "Database tables initialized successfully." Every one of those entries goes through QString's implicit const char* constructor. That constructor is exactly what Qt turns off when a project defines the no-cast-from-ASCII family of macros. The project is probably moving toward that setting, and the seed and dashboard tests are being converted in the same way.

I'll use the Qt::StringLiterals user-defined literal, u"..."_s, and put a using namespace Qt::StringLiterals near the top of the file. Another option is already used here: QStringLiteral appears in calls like columns_of(..., QStringLiteral("products")). I don't want that here, though. Wrapping dozens of short column descriptors in QStringLiteral(...) makes the already long, carefully aligned tables much harder to scan. The _s suffix keeps each entry close to its original width. It is also the form the sibling test files are adopting, so the suite stays consistent. I'm leaving the existing QStringLiteral calls alone, because they already work under strict casting.

I am touching only what becomes QString. The row names passed to QTest::newRow stay const char*, since that parameter is a C string, and so does the const char* loop variable over "categories" and "brands". The table name streamed as the first column of each row, for example << "users", also stays as it is. That goes through QTest's own data streaming, which probably has a dedicated const char* path, but I should still confirm it compiles under the stricter setting rather than assume it. The SQL passed to count(...) and Database::connection().exec(...) is const char* by design and is unaffected.

The edge cases are small but worth checking. Every string must come through byte-for-byte identical, including the trailing periods and the "..." in "Migrating products table: adding discount column...". The escaped quotes in the MATCH query stay in plain SQL, so they don't matter here. The ordering of entries matters because the tests compare lists as ordered values. "barcode" must still come before "sku" in the products unique list, and the eight search object names must keep their sorted order. Since the lines grow longer, I'll let clang-format reflow them. The purchase_items table, the settings row and the QCOMPARE on the search objects will wrap differently, but their contents won't change.

Beyond this file, the same conversion needs to happen wherever the tests still build QStringList from bare literals. The seed test's kSeedLog and its log comparisons, and the dashboard test's chart label lists, are being handled alongside this. Other test sources probably need a look too before the strict macro can be switched on project-wide.

No new test is needed, because behavior doesn't change. The existing tests are the check. tables_have_their_columns_in_order must still match every table's columns, types, not-null and primary-key flags, and unique columns. The log-message comparisons must still match exactly on a fresh start and a second start, and the discount migration must still log its three messages once and then only the initialization line. If everything compiles without the implicit conversion and all rows still pass, the rewrite is faithful.